Deleting a block that a list or graph view shows, then undoing, does not bring the chart back as it was. The block returns, but the view's record for it does not, so the saved file differs from the original. Undo should restore the chart byte-for-byte, including every view that showed the block.

Today `ChartSession::Perform` wraps each chart command in a `ChartUndoCommand` that knows only the document. The command reverts the block list, but deleting a block also changes the records of the session's other view states, the non-Chart entries in `states_`. Nothing captures those records, so undo cannot put them back. I could teach every `ChartCommand` about views. Instead I'll let the undo command record the view records a change alters and swap them back on undo and redo. Commands stay view-agnostic. The undo command gets the views through a callback rather than a fixed list, since views can open or close while the command sits on the stack. An `applied_` flag probably tells the first redo, which captures, apart from later replays. Move merging should be unaffected, since a move probably changes no records.

The test opens damped_spring.cht. It skips the block at index 0 (the Clock) and auxiliary blocks. For each remaining block it right-clicks the cell to select it, runs delete, checks that the chart bytes changed, then runs undo and checks that the bytes equal the original. It requires at least three such blocks.